When a search's results are cut by the limit, the total reads like "2 de 1.100", and deleting a record counts both numbers down. If I then start another search and cancel it while it is still fetching, the grid goes back to the old rows, but the total no longer matches them. The count from the abandoned search has replaced the old numbers, so a later deletion shows the wrong figures. After a cancel, the total should be exactly what it was before, and deletions should keep counting down from there.

Cancelling a search already restores how the grid looked. `NovaBusca` captures a `Vista` holding the current row and the sort column and order. `Reposicionar` puts those back when the search is cancelled. The record count (`m_registros`) and whether the results were cut (`m_cortada`) are not part of that snapshot. The new search's count step, through `Contados`, probably overwrites them before the fetch starts. So after a cancel the grid shows the old two rows while the numbers belong to a search that never finished.

I could hold back updating `m_registros` and `m_cortada` until a fetch succeeds. But the count is also what drives busy mode, and `Vista` already exists to return the page to its state on cancel. I'll add `registros` and `cortada` to `Vista`, fill them in `NovaBusca`, and assign them back in `Reposicionar`. Both functions then touch members, so they stop being static. The comment should speak of the page rather than just the grid. I still need to check every caller of `Reposicionar`. If it also runs after a successful search, restoring the old numbers there would undo the fresh count.

The test builds on the existing limit case. After "2 de 1.100", a flag makes the server return a count of 9 and hold page requests until released. I click `btEditarPesquisa`, wait for the wait dialog to start, cancel it, and wait until the page is no longer busy. Then I release the server so no request stays hung. The grid must still have 2 rows, and one deletion must give "1 de 1.099".